The korva-settings tool only takes the Twitter verifier, request token and request token secret as command-line values. That leaves them visible in the process list and saved in the shell's history. The launcher settings file, vkp17.cfg, holds the verifier too, yet it is written readable by everyone (0644), while oauth.cfg is kept to its owner. Users need a way to pass these three values without putting them on the command line. vkp17.cfg should be readable by its owner only. The help text should explain both points.

Right now main walks argv, and each option takes the next argument as its value. --verifier, --request-token and --request-token-secret therefore get their text straight from the command line. The settings file is then built with BuildLauncherSettingsFile, which includes the verifier, and written with WriteFileAtomic at mode 0644. So the secrets show up on the command line, and the verifier sits in a world-readable file next to oauth.cfg.

I'll make "-" a special value for those three options only. It means "read one line from standard input". That stays close to how the option loop already works: I swap value for the read line just before the per-option branches, so nothing downstream changes. An environment variable or a separate secrets file would be more to explain and more to set up. Stdin lets a script pipe in several values with printf. When more than one option uses "-", each reads the next line, in the order the options appear. I keep --dir, --music and the rest literal, so a directory really named "-" still works.

A small ReadLine helper reads with getchar until a newline or EOF. It drops a trailing carriage return so CRLF input works. It fails in two cases: when input ends before any character, and when a line runs past 4097 characters, which is far longer than any of these values. An empty line that does have its newline still counts as a line, since the line was given. A last line with no newline is also accepted. On failure I return Usage with a message naming the option, just as "missing value after" does now. The read string has to live until the branches copy it, so it is declared inside the loop body, ahead of them.

vkp17.cfg gets mode 0600, with a comment tying it to oauth.cfg. Whether WriteFileAtomic applies the mode to a file that already exists probably needs a look. The help text gets a paragraph on "-", with an example, and a note that both files are mode 0600. Tests should cover several "-" values read in order, CRLF stripping, empty input giving the usage error, an over-long line being refused, and the file mode of vkp17.cfg.